The test suites for the pictor tools are named inconsistently. The tests that run the whole `pictor` program sit under a suite called "PictorRaster", while the unblock, ground-range and AIRSAR tests use bare names with no Pictor prefix. This makes the test list hard to read. It also means one filter cannot select everything pictor-related. "Raster" describes the output format, not what these tests exercise. The wanted result is that every pictor suite shares one prefix, and that the end-to-end suite's name says it drives the program. Test behaviour stays unchanged.

This file drives the `pictor` program end to end through `runProgram`. It passes argument lists such as input, output, type, detection, width and height, plus in-memory input files. It then checks the exit status, the report text and the bytes of the Sun raster output. Every test is registered under the suite name PictorRaster. The name reflects the raster file being produced, not the fact that these tests run the whole program. Several tests here check things that are not about the raster at all. UsageWithFewerThanSixArguments checks the usage banner and that no files appear. RefusalsEndWithStatusOneAndNoDoneLine checks argument refusals. ANameOf149CharactersIsTaken checks how long an output name may be.

The sibling test files use suite names with no common prefix: Unblock, GroundRange and Airsar. Those are being renamed to PictorUnblock, PictorGroundRange and PictorAirsar. That way one filter pattern beginning with Pictor picks up every pictor suite, and a failure listing shows at once which tool a test belongs to. For this file, prefixing alone would leave PictorRaster, which already has the prefix but still misdescribes the suite. I am renaming it to PictorProgram, so it reads as the program-level counterpart to the unit-level suites beside it.

I considered keeping PictorRaster and only touching the other files. That would give a consistent prefix, but it keeps a name that suggests a unit test of a raster writer. That reading is misleading next to PictorAirsar, which does test a writer function directly through `writeAirsar`. Another option is to nest everything under a single suite. That would throw away the useful split between program-level and function-level tests, and it would make the test names longer for no gain. A plain rename of the suite identifier is the smallest change that fixes the naming.

The rename touches only the first argument of each TEST macro. The test names, the bodies, the `rasterCases` helper and the expectations all stay as they are. GoogleTest lets the same suite name appear in several files as long as each suite-and-test pair is unique. I should still check that PictorProgram is not already used elsewhere in the same binary with a clashing test name, because that would fail to link. I also avoid underscores in the new name, following GoogleTest's naming advice, and the new name has none.

Outside the source, something may refer to the old suite names. That could be CI configuration, a filter in a build script, a disabled-test list, or documentation that mentions PictorRaster, Unblock, GroundRange or Airsar by name. Those probably need updating in the same change, and I have to search the project for them. Any per-suite test labels in the build system would need the same treatment.

No new behavioural test is needed, since nothing the program does changes. What matters is that the full set of tests still compiles, registers and passes under the new names. The count of tests should match what it was before the rename. A run filtered on Pictor* should now select the program suite together with the unblock, ground-range and AIRSAR suites, and no test should drop out of the run silently.